Pages printed to a real CUPS printer come out shifted and clipped. The program places everything in twips as if the paper's top-left corner were reachable, but printers cannot print right to the edge. Whatever sits near the top or left is lost or pushed off, in both portrait and landscape. Drawing on a queue should count from the top left of that printer's printable area, with the area fixed when the document begins. "PDF_KORMOV" must keep producing exactly what it produces today. Also, printing to a stopped or missing queue should raise the printer error instead of leaving the user waiting for paper. All of this should be tested against a real print server rather than skipped when the machine has no queue.

Right now the Printer fixes a document's destination when the first drawing happens. Before the first drawing on a page, beforeDrawing or newPage only calls setPageSize on the PostScriptSurface, and the surface's origin is the top left of the page. So a text at (0, 0) goes to the paper's corner. A queue document is handed to CUPS as is. Physical printers have margins they cannot print in, so whatever the program expects to land just inside the sheet is clipped or misplaced. The one queue test, ACupsQueueReceivesTheDocument, picks whatever queue the machine has and skips when there is none, so placement on a real queue is never checked.

I'll ask the server for the queue's printable area of A4 when the document begins. cupsGetDestMediaByName on "iso_a4_210x297mm" gives margins in hundredths of a millimetre. I convert those to twips and clamp negatives to zero. If there is no such destination, no info or no A4 media, the margins are all zero. I keep them in the Document, not on the Printer. If someone selects a different printer mid-document, the pages still use the margins the document began with, just as they still go to the original target. For "PDF_KORMOV" I never query anything, so its margins stay zero.

Applying the margins belongs in the surface transform, not in every drawing call. Shifting each of Print, Line, box and PaintPicture separately would scatter the offset and is easy to get wrong. I'll give PostScriptSurface a setOrigin that resets the matrix, scales to points and translates by the origin. Text glyphs are buffered before being handed to cairo, and they were placed from the old origin, so setOrigin must flush them first. When the origin doesn't change it should do nothing at all. That keeps "PDF_KORMOV" byte for byte identical, because it never moves off zero. A shared beginPage in Printer sets the page size and origin for both beforeDrawing and newPage. Orientation matters here. pstops passes a landscape page on wider than high, and the printer turns it a quarter turn counter-clockwise onto the sheet. So in landscape the page's left margin is the sheet's bottom margin, and its top margin is the sheet's left margin. A small helper that maps margins into the orientation handles that.

A stopped CUPS queue accepts jobs and just holds them, which looks like success to the user. Before submitting, I'll read the destination's printer-state. If it is IPP_PSTATE_STOPPED, I throw printerError, adding the printer-state-message when there is one. A missing queue should fail at submission. The test needs to confirm that both cases surface as kErroImpressora with the "Erro de impressora: " prefix and that the document is closed afterwards.

For tests I'll run against a throwaway CUPS server from the test support code, with one queue, KORMOV_TESTE, whose A4 margins are known: 4, 6, 3 and 5 mm for left, top, right and bottom. The tests should pin down several things:
- the reported margins in twips;
- that a queue document matches the PDF one shifted by the orientation's margins, with the correct page size for each orientation;
- that a document keeps the margins it began with;
- the stopped and missing queue errors, with nothing left pending;
- that the print dialog offers the queue beside "PDF_KORMOV" and the choice receives the job.

I'll read positions from cairo's PostScript by taking the translation in each page's first Tm matrix and the cairo_set_page_size values.

Last, a fixed document pins the PDF path. It has texts in two fonts, underline, lines, boxes, a picture and a landscape page. I hash its spool output with the %%CreationDate line left out. That proves "PDF_KORMOV" still draws from the paper's edge exactly as before.